The test shell header builds a shell the way run_app does but leaves out every facility. The program's setup hook now reads deep-link state, so shell tests no longer reflect the real startup and probably fail or take the wrong path. The shell should come up with the deep-link facility configured as the real app has it, while still leaving out the other facilities.

Today program_context() fills in the access table but registers no plugin configuration. ShellApp builds its AppBuilder with managed AppState, the dispatcher and the setup hook, and adds no facility. The setup hook now expects deep-link support, so the shell has to include that one facility while keeping the others out. I register korvana::deep_link_configuration() under platform::deep_link::kFacilityName in the context's plugins, and I add platform::deep_link::make_facility() to the builder. That way the setup hook sees the same configuration as in production. Faking it in the hook, or pulling in every facility, would make the shell stop matching the real startup path.

The deep-link facility probably needs a runtime folder, likely for a socket or lock that forwards links from a second instance. So the control's folders gain a fourth entry, home_/"runtime", inside the temporary home, and it is cleaned up with the rest. The test runtime needs watch_input/unwatch and a way for tests to drive the watches: service_watches and watched_fds on TestControl. The header comment has to state the new scope. Tests should pin down that the shell starts cleanly with the facility present, and that a forwarded link reaches the app once service_watches runs. They should also check that a handler which returns false gets dropped, and that a handler which adds or ends watches, its own included, is handled.